The testing extension's open_segmented returns database objects whose Python classes are never registered on that module, so the database, view, reader and watch types are unavailable there. The testing module should expose its own copies of these classes, which run the same code as corvantine's.

Today AddDatabaseClass lazily builds database_type from database_type_def and adds only that one class to a module. The view, reader and watch classes, and the keys setup, are presumably registered by the main module's init on its own. The testing module's PyInit__corvantine_testing imports corvantine, adopts the exception classes and then returns a bare PyModule_Create result. Nothing adds classes to it, so objects made by open_segmented have no corresponding types on _corvantine_testing.

I rename the function to AddClasses and have it run InitKeys, add the database type, and then call AddViewClass, AddReaderClass and AddWatchClass, stopping at the first failure. One entry point means both modules register the same set of classes and cannot drift apart. The testing init now holds the module in a Ref, calls AddClasses, and releases it only on success. Since database_type is created once and reused, calling AddClasses from both modules should be fine. I still need to check that InitKeys and the three Add*Class helpers tolerate a second call, and to update the main module's init to use the new name. A test should confirm that _corvantine_testing.Corvantine exists and that a database from open_segmented works like one from corvantine.